Several grid test files each carry their own copy of a small helper that saves a picture into the TF_GRID_PICTURES folder. The copies go by different names, such as KeepPicture and Keep, and can drift apart. One shared helper should save every grid test picture the same way.

Today the hover-buttons test file defines its own KeepPicture in its anonymous namespace. It builds the folder from TF_GRID_PICTURES, creates it with mkpath, and saves the image as PNG. The mouse BiDi, design and right-to-left grid tests hold near-identical copies, some named Keep. The editor test support has its own PictureFile and a KeepPicture that returns bool. I want one header, tests/grid/GridPictures.h, with gridtest::KeepPicture and gridtest::PictureFile. I prefer that to keeping the local copies and merely renaming them to match, because only a single definition stops them from drifting again. The editor support can then pull in the shared helpers with using-declarations, so its callers stay as they are.

In this file I include the header, drop the local function, and qualify the call as gridtest::KeepPicture. The local copy returned void, so a shared version that returns bool is harmless here, since its result is ignored. Because TF_GRID_PICTURES has to be defined wherever the header compiles, the build setup probably needs a check. Pictures should keep landing in the same folder under the same names.